The layout-memory component asks "Really memorize current screen positions?" and reports "Screen has not yet been memorized" through global prompt helpers. This cannot be redirected, so tests get stuck on a real dialog. The prompts it uses should come from whoever builds it, so tests can script the answers and capture the error messages.

Right now LayoutMemory::memorize calls a free prompts() accessor from app/shell/app_prompts.h to confirm before writing the layout. LayoutMemory::restore calls showError when readMemorizedLayout returns nothing. Both reach global UI state. The same move is happening in the dialogs, SyncOptionsPage, ExportDialog and AppState, which now take a Prompts& through their constructors. So I'll give LayoutMemory a Prompts& parameter after splitDay, keep it as a prompts_ member, include core/prompts/prompts.h in the header, and drop the app_prompts.h include from the implementation. I'm storing a reference rather than a pointer or a settable hook because it matches the other classes, and LayoutMemory always needs prompts.

Whoever constructs LayoutMemory has to pass a Prompts that outlives it. That is probably the main window, and it still needs a look. Tests should check three things. A "no" answer in memorize leaves settings unwritten. A "yes" answer writes the memorized layout. Restore with nothing stored sends exactly "Screen has not yet been memorized" to prompts_.error and changes no geometry.